The desktop test session can only bring up its private D-Bus session bus together with the StatusNotifierItem host. That means no test can run the program on a bus before a host appears, which happens at login when autostart beats the panel. Nor can a test run on a bus that no host ever joins. We need both cases covered, so the tray icon is checked to arrive late with its menu and to fall back to the XEmbed tray.

Today StartStatusNotifierHost does two jobs. It starts the bus, guarded by m_busPid and storing m_busAddress. It then goes on in the same body to set DBUS_SESSION_BUS_ADDRESS and launch the host programs. A test can't get a bus address without also getting a watcher and tray. I'll move the bus part out into its own StartSessionBus. It returns the cached address when m_busPid is set and an empty string on failure. StartStatusNotifierHost then returns m_busAddress early when m_sniTrayPid is already positive, so a second call doesn't spawn another host, and otherwise calls it and returns empty if there is no bus. The rest of its body, from the environment save onward, stays as it is.

The split has to be public so tests can use it. Probably the header needs the declaration. Two tests should pin this down. One starts the bus, runs the program, and then starts the host, expecting the item to register within 2 s with the Hide/Settings/About/Exit menu and no stray top-level windows. The other starts only the bus and expects exactly one docked XEmbed icon.